The engine and window tests cannot yet exercise the signed update manifest. The shared test rig always builds a manifest and engine that trust no key, so no test can hold the engine to the maker's signing key, offer a signature from a key it does not trust, or sign a manifest with a chosen sequence and expiry. The highest accepted manifest sequence is also kept in the user's settings, so tests would write into the real configuration and could affect each other. The rig should let a test choose trusted keys, sign manifests, and keep settings in its own temporary folder.

Today Bench points TMPDIR and XDG_CACHE_HOME at its own temporary directory and restores the previous values when it is destroyed. EngineRig builds a Manifest from the network alone. It builds the UpgradeEngine with an Endpoints that holds only the bucket URL and the store address, so neither the manifest nor the engine's own fetch is ever held to a key. The signed-manifest tests I want to add for the engine, such as a good signed run or a manifest with one byte changed, have nothing to build on.

There are two needs. First, the rig must pass a list of trusted keys to both the Manifest and the Endpoints, so the manifest the engine fetches during a run is checked the same way. The list defaults to empty, so every existing test keeps its unsigned behaviour without edits. Second, the accepted sequence is stored through QSettings. Redirecting XDG_CONFIG_HOME alone is not enough, because QSettings reads its folder only once per process. I therefore also call QSettings::setPath with the temporary config folder. In the destructor I restore XDG_CONFIG_HOME first, and only then reset the path from QStandardPaths::GenericConfigLocation, so the restored variable is the one that location reads.

For keys, I add two fixed signers built from constant 32-byte seeds, one for the maker and one for a stranger. Each is a function-local static, so every test sees the same key material and the stranger can stand in for a signature the engine must refuse. A sign helper signs a manifest with the maker's key and a trusted comment from Release::trustedComment, built from a given sequence and expiry. The expiry defaults to one day ahead in the header. Each Bench has its own temporary directory, so a sequence raised in one test does not carry into the next.

The tests should pin down that a run signed by the maker succeeds when the sequence equals the one already seen. They should also check that a changed manifest, a missing signature, or a stranger's signature stops the run at the manifest stage with the "could not be verified" message, and that nothing is written to the device in those cases.